Several benchmark programs each carry their own private copy of the code that reads the process's memory figures from /proc/self. These are the peak resident size, the current resident size, and resetting the peak. The copies have drifted apart, for example in what they return when the file can't be read. The benchmarks should share one helper so they all report memory the same way.

This library-scan benchmark defines its own peakKiB(), which opens /proc/self/status, finds the VmHWM: line and returns the kilobyte figure, or 0 if nothing matches. The folder-split benchmark has an identical peakKiB() plus a resetPeak() that writes "5" to /proc/self/clear_refs. The download benchmark has peakRssKiB(), currentRssKiB() and resetPeakRss(), which return -1 on failure instead of 0. Three copies with two error conventions is the problem. I'm collecting them into a benchmemory namespace in a shared bench/memory.h, with peakKiB, currentKiB and resetPeak.

Here I only include the header, drop the local peakKiB and call benchmemory::peakKiB() in the final "peak memory %ld MiB" printf. cpuSeconds stays as it is, because rusage is local to this program. The other two benchmarks switch to the namespaced calls the same way. The shared helper has to settle on one failure value. With 0, a failed read prints 0 MiB. With -1, the download benchmark's subtraction of the before figure would go negative. I should check both callers once that choice is made. A test can check that peakKiB is at least currentKiB after an allocation and that resetPeak brings the peak back down.